The QL solver can return IFAIL 0 together with a point that is not the minimiser. When general rows depend on one another only to rounding, such as interface rows that close a cycle or scaled copies of an equality, the result can have multipliers of 1e17 or more and an objective far above the true one. Nothing in the result marks it as wrong, so callers cannot tell it apart from a real solution. The solver should check its own answer against the optimality conditions and report a distinct failure code, with a message, when the answer misses them.

At the end of QL the core solver runs, the result is copied back, and the finiteness test is the only check before IFAIL stays 0. A point built on an active set that lost rank through rounding is finite, so it passes. The core itself is being hardened against these dependent rows, with a negligibility test on residuals and an in-span test for new normals. Still, I want a final guard that does not rely on every path of the active-set logic being right. Any solution it accepts should really satisfy the KKT conditions.

I'll write a separate check that runs after the finiteness test and covers four things. First, every inequality or bound multiplier must be non-negative. Second, every general row and bound must hold, with equalities met to rounding. Third, any constraint carrying a nonzero multiplier must be met as an equality. Fourth, C x + D must equal the sum of the multipliers times their normals. Each residual is measured against the sum of the absolute values of its own terms, at a relative tolerance of 1e-9. Rounding in a correct solution is a few ulps of those terms, while the faulty solutions miss by orders of magnitude, so a loose relative tolerance separates the two cases without false alarms. The core's absolute tolerance, kTolerance times the row norm, also counts as met, so a feasible point the core accepted is not rejected for a tiny absolute residual.

The C used for stationarity has to be the matrix the core actually minimised. In the factorising mode that is the caller's C plus the diagonal shift diag, which the solver adds to an indefinite objective. In the supplied-factor mode it is R'R built from the upper triangle, which I compute as R x first and then R' applied to it. Bound multipliers come through the active list as indices above M. Indices up to M+N are lower bounds with normal +e_i, and the rest are upper bounds with normal -e_i. Every constraint outside the active list has a zero multiplier, so complementarity only needs checking over the active entries. Row multipliers are scattered into a vector of length M so the row loop can tell an active inequality apart from an inactive one.

For work space I don't want to make LWAR any larger, since that would change the documented size requirements. The core's copy of the constant terms lives in WAR(1..M) and is no longer needed after the solve. The space behind the multipliers, from mmax+nmax on, can hold the 3N scratch values for the gradient, its scale and R x. The multipliers themselves are read from WAR at offset mmax. Whether that region really holds 3N spare values under the minimum LWAR needs a check against the size formula.

On failure I set the new code QL_NOT_OPTIMAL (6) and print "***QL: SOLUTION DOES NOT MEET THE OPTIMALITY CONDITIONS" when IPRINT > 0. I return before U is written, leaving X as the point found, and the header documentation says exactly that. Also, the stationarity comparison is written as a negated <= so that a NaN fails it.

Tests should use the cases cut down from the random problems: the cycle of pair rows and the scaled equalities, with exact expected x taken from an offline rational KKT solution, and each should solve to IFAIL 0 with that x. Random badly conditioned problems with cycle-closing rows should either pass the oracle-free KKT check or report an error, never a wrong IFAIL 0. One test should force a point that misses the conditions and confirm code 6, the message, and that U stays untouched.